After saving an order whose payment date falls outside the dates the main order list currently shows, such as today's list or a date range, the order is missing from the refreshed list. The operator may think it was lost. Saving should tell them the order was saved and give its payment date.

In this file the order search helpers only classify conditions, for example isTextSearch. Nothing can tell whether a given payment time would show up in the list's current request. The order form has the pay date text it stored, but it has no way to ask the main window's list about it. I'm putting the date logic next to SearchRequest as listsPayTime. It returns payTime >= today at 00:00:01 for Today. For DateRange it checks from-day 00:00 through to-day 23:59:59. Every other condition returns true, because those searches don't go by payment date. Keeping this as pure code lets it be tested without any widgets.

outsideListMessage gives the text with the pay day formatted yyyy-MM-dd. The form windows receive a callback from OrderWindows that reads the list's currentRequest. If there is no callback, or the time can't be parsed, the normal saved message stays.

Tests should cover the 00:00:00 versus 00:00:01 boundary for Today, both inclusive ends of a range, and a text search.